The way runGui reports hosts-file problems cannot be tested without starting the whole GUI. Each problem is printed to stderr and appended to the log box, and an unreadable --hosts file gets a deferred error dialog. That reporting should be pulled out of the startup function so it can be checked on its own, with behaviour kept as it is.

Right now runGui does this reporting inline once application.create() returns. It loops over sites.problems, prints each one to stderr with a "quenbo: " prefix, and appends it as GBK with a trailing CRLF to the 编辑框_日志 edit box. If sites.hostsOptionUnreadable is set, it uses QTimer::singleShot(0, ...) on mainView to queue a message box. That box holds the error text plus displayPath(hostsFile), with an Ok button and an Error icon. The block sits between startup wiring and QApplication::exec(), so checking it means running the entire startup path.

I'll move the block into its own function, declared in qt/site_problems.h. It takes the sites result, hostsFile, the main window, interactions and mainView, so a test can hand it fakes. Its output has to stay byte-for-byte the same: the prefix, the CRLF, the GBK conversion, and the dialog text and buttons. The dialog must stay deferred through the zero-delay timer instead of opening synchronously. The lambda captures by reference, so hostsFile and interactions still need to outlive the event loop. They probably do, since they are locals of runGui, but that should be checked. A test should pin the log lines for several problems, no dialog when the flag is clear, and exactly one queued dialog when it is set.